When a bitmap file or memory buffer holds bytes that do not decode, such as a corrupted PNG body, a truncated file or a bare signature, the vector back end still hands back a bitmap object with no size. That broken result can then be reused in place of a real one under the same name. Decode failures should give no bitmap, just as a missing file does, so that a later load with intact bytes succeeds.

Right now `IGfxVG::DecodeBitmapFile` and `DecodeBitmapData` wrap whatever handle `mCanvas->LoadImageFile` or `LoadImageBytes` returns in a new `Bitmap`, even when that handle is 0. `DecodeBitmapData` also adds the result to `mBitmapCache` under the given name. So a failed decode looks like a real bitmap that is 0 wide, and the existing test even asserts a non-null `APIBitmap` for a broken file. Once that entry is in the cache, good bytes loaded under the same name probably get the dead entry back instead of being decoded.

I'll check for a 0 handle right after decoding and return nullptr before building a `Bitmap` or touching the cache. Catching it here, rather than having callers inspect the width afterwards, keeps the failure from ever being stored. I'll also note the null result in the interface comment on `DecodeBitmapData`. Other back ends that implement these methods still need a look for the same gap. The tests should cover three inputs: a body corrupted after the header, a file truncated to half, and the bare 8-byte signature. For each, both the file and memory loads must be invalid, and the same path and name must then load the intact 3×2 image. The older test should now expect a null `APIBitmap` for the broken file.